The sampling-lines and variance-function plot dialogs each spell out the same background, graph and title colour boxes by hand. Only their help ids differ. If the shared boxes drift apart, the two dialogs stop matching. I want that common start defined once, with each dialog adding its own extra colours after it.

Right now TKVORSampleLines::BuildControls and TKVORVarianceFunctions::BuildColourGroup each fill ColourGroupSpec::Choices with a literal list. Both lists open with the same three entries in the same order: BGColorBox, GraphColorBox and HeaderColorBox, with the same labels and the same GraphOptions members. After that, sampling lines adds LinesColorBox and variance functions adds YColorBox and XColorBox. I'll move the three shared entries into a free function in the colour-group source. It returns a vector of ColourChoice and takes the three help ids as arguments, because each dialog supplies its own help constants. The callers then append their extras with push_back or insert.

Order matters, because the group lays boxes out by position, for example in two columns for sampling lines. The helper must therefore keep the shared three first and in their current order. A test should check that each dialog still has the same object names, labels and member pointers, in the same order.